Several headers and tests in the materials dialogs are laid out by hand instead of in the shape the project's formatter produces. Trailing comments in struct declarations are misaligned, and one-line helper functions and array initialisers use ad hoc layouts. A formatting check or reformat would churn these lines. The code should match the formatter's output, with no change in behaviour.

In the header, the first members of tCampoParametro (nome, padrao, inicial, chave) have their trailing comments in a narrower column than the function-pointer members real and inteiro below them. The formatter aligns consecutive trailing comments into one column, so it would move those comments to line up with the longer declarations. tCampoData has the same problem in a different form. The comment after nome sits on its own, because the tipo line between has no comment and breaks the alignment block. After that, padrao, copiado and the two member pointers form one block that should share a column. I am only moving whitespace. Member order, names, types and comment text stay as they are, so the layout of both structs and any aggregate initialisers that use them do not change.

The tests in the same area need the same treatment. The one-line helpers campo, texto, clicar, igual, abrir and ajuste get bodies broken onto separate lines. The `private slots:` access specifier gets the formatter's indentation. Long QCOMPARE calls and brace initialiser tables, including the commit-order vector, get rewrapped. No test logic or expected string changes, so the existing suites should pass exactly as before. The only extra check is that the formatter reports nothing left to change.